In constant-volume equilibrium problems where condensed phases fill almost all of the vessel, the gas room is found by subtracting the whole condensed volume from V. That loses most of its digits, so the pressure, and with it the equilibrium, come out wrong or fail. Users should be able to give the feed's gas room directly as `feedGasRoom`. Every solver path should then work from that room and agree on it.

Today `ExtentsMinimiser::Potentials`, `Minimiser::Evaluate` and `ChemicalPotentials` each take the fixed volume (`P.V / scale` or `P.V`) and subtract the summed `n * vCond` of the pure condensed species. When the gas is a sliver of a large vessel, that is a difference of two nearly equal numbers. The gas volume, and so `pressure = total * RT / gasVolume`, keeps little precision. Summing the condensed volume more carefully does not help, because V itself is already rounded on the scale of the whole vessel. The cure is to start from the gas room of the feed, taken from the user's `feedGasRoom` when it is positive and otherwise derived once as V minus the feed's condensed volume. The room at the current amounts then probably follows from the change in condensed volume since the feed, which stays small and exact. I put that in shared helpers, `FeedGasRoom` and `GasRoomAt`, so the three paths cannot drift apart. Each minimiser stores a scaled `feedRoom` in place of `volume`. `UsableProblem` must reject a `feedGasRoom` that is negative or larger than V. Zero means "derive it".

For tests, I want a nearly full closed vessel where the given room yields the expected pressure. The extents and full minimisers and `ChemicalPotentials` should agree on it. Omitting `feedGasRoom` should reproduce the old result on ordinary problems, and out-of-range values should be refused.